The widget tests for the version-saving tiles (the insight note tile, the answer tile, and others like them) each carry their own copy of the same fixture. Every copy builds the test window and its layout, shows the tile, swaps in a fresh tile, looks up child widgets by object-name prefix, reads the snack bar, and runs the same type, save and settle sequence. The copies already differ slightly, and every new tile means writing the fixture again. I want these tests to share one fixture, so each test file keeps only what is truly specific to its tile and the test bodies get shorter.

Right now the insight tile test's Fixture owns a TestPlatform, a QWidget window sized 420 by 760, a QVBoxLayout, and a QPointer to the tile. Its destructor resets the window and flushes deferred deletes. It defines field, button, label, card, cardTime, cardCount, listShown, eraseShown, snack, save, settle and openErase. All but button, label, snack and settle are keyed on the "insight" object-name prefix: insightField, insightVersion_N, insightVersions, insightEraseAll, insightSave. The answer tile test has the same set under the "answer" prefix. The only differences are the tile type and the prefix, so the shared logic can be one class template over the tile type that takes the prefix as a string. I'll call it VersionTileWindow<Tile>. Its constructor takes the prefix, show() lays the tile out, and replace() puts a new tile in place of the old one.

I considered a plain base class that works on QWidget, but the tests call tile->versions(), tile->fields() and tile->key() on the concrete tile type, so the tile pointer has to be typed. A template keeps that without casts. I also considered sharing only free helper functions. That would leave the window, layout and teardown duplicated, and those are exactly the parts that carry the subtle ordering: reset the window first, then send posted DeferredDelete events. The lower-level window and platform ownership should probably sit in a plain WidgetWindow that takes a size, because the plan table test needs the window and snack bar but has no version tile. VersionTileWindow would build on it.

Typing is the one real behavioural difference. The insight tests type Chinese by sending a QInputMethodEvent with a commit string, while the answer tests go through key-by-key typeText. So type() should be virtual in the base and each fixture overrides it. The input-method commit moves into its own support header, commitText, so that other tests can use it too. The feedback sheet test has private copies of typeText and a token-storing helper. It should use the shared typeText and a shared logIn helper that takes the device id and an expiry, with the 2100 expiry kept as a named local constant.

The sequence of type, save, then process events shows up in almost every insight test. A saveVersion(text) helper in the base makes those tests read as intent. I have to keep the cases that deliberately do not settle between steps unchanged. For example, the delete test types "一" and saves without settling before the clock advance, and I should not fold that into saveVersion and quietly change its timing. cardText stays in each fixture, because the insight card holds a StyledText with plainText() and the answer card holds a LineHeightLabel with text().

remake() has to keep its semantics: insert the fresh tile at layout position 0 before deleting the old one, so the stretch stays below it and the QPointer never dangles. The tileGoneWhileEraseAsks test deletes f.tile.data() directly, so the base must keep tile as a QPointer and must tolerate it being null at teardown. initTestCase in each file collapses into prepareWidgetTests, which installs fonts and turns off overlay animations, as the old bodies did.

No behaviour under test should change, so the existing assertions are the check. Snack texts, the saved-count label, card order, erase dialog titles and stored JSON sizes must all pass untouched. That would show the shared fixture finds the same children under the prefix it is given and tears down just as before.